The stock document kinds describe where a posted document's ledger entry sits (the LOC value: 1 for sales and purchases, 2 for returns) as a bare integer, and the stock-refusal and rights-section settings are plain ints too. Nothing stops a kind from carrying a meaningless number, and readers have to go by a comment to know what the values mean. I want these settings to be named, typed values. Posting must keep writing, finding and deleting ledger entries under exactly the same stored LOC numbers, and existing databases and reposts must keep working unchanged.

Posting reads `k.ledgerLoc` in several places. `writeLedgerEntry` uses it to check whether an entry with `RefNo = ? AND LOC = ?` exists, to insert one with SNO, RefNo and LOC, and to select the row for the UPDATE that fills Dat, Details, BillTot, AmtDue, Balance and USRID. `postDocument` passes it to `ledgerKeyOfDocument` before and after the save, so the rebuild starts from the right entry. When `repostDeletesLedgerEntry` is set, it also uses it to delete the old entry while editing. Today every one of these works because the field is an `int`, and an int goes straight into a `QVariantList` bound to the query.

The `DocumentKind` field is becoming a scoped enum, `LedgerLoc` with `Trade = 1` and `Return = 2`, backed by `int`. A scoped enum does not convert implicitly. The brace lists like `{number, k.ledgerLoc}` will no longer build a `QVariantList` the way they do now, and the call into `ledgerKeyOfDocument` will no longer match an int parameter. Wrapping it as `QVariant::fromValue` would not help either: it probably stores a custom type the SQL driver will not bind as the integer the LOC column expects. So at each site I convert explicitly with `int(k.ledgerLoc)`. The enumerators carry the exact stored numbers, so the bound values stay 1 and 2.

I could instead change `ledgerKeyOfDocument` to take `LedgerLoc`. But the kind's header includes `accounts/ledger.h`, and the enum lives in the kind's header. Having the ledger code depend on a type defined above it would probably invert the layering. The ledger tables store LOC as a number, and the ledger function speaks in that stored form. I prefer to keep the conversion at the boundary where the document layer hands the value to SQL or to the ledger, which is exactly these posting call sites. All the casts are the same expression, so reading each site stays simple. I'll leave the UPDATE's bound list in its current order, with the cast value last to match the `find` clause.

The same header change also types `stockRefusal` as the unscoped `StockRefusal` and `rightsSection` as `Section`. The definitions of each kind have to be updated to use the enumerators, and the existing test that queries the entry needs the same `int(...)` cast in its bindings. Anything else that binds or compares `ledgerLoc` needs a look. That probably means the view or reopening code and any report that filters on LOC. They won't compile until they convert too, which is helpful because it flags every site.

The tests should pin that a saved document's ledger entry is found by `RefNo` and the stored LOC for both a trade and a return kind. They should also show that a repost keeps the original date and `BillTot` on that same entry rather than creating a second row. For kinds that delete the entry on repost, the old row should be gone and a single fresh one present. These checks would catch a wrong numeric value or a binding that silently fails to match.